A best-effort writer packs every sample that has queued up into one message, each sample as an INFO_TS followed by a DATA, and the last DATA may have a length that is not a multiple of four. Nothing today checks that decoding such a long message hands every sample to the reader, in order, each with its own payload. That guarantee needs to be stated and enforced.

Existing decoding tests build messages from a small number of submessages. A long run of alternating INFO_TS and DATA, with payload sizes that vary from zero upward and a final DATA whose length is not a multiple of four, exercises things the short cases do not. These are the position advance between submessages, padding after an unaligned payload, and the reader receiving samples one after another. If any of these goes wrong, samples could be merged, dropped or shifted, and a short test would probably not catch it.

I'm adding a test in the same fixture, using Encode, sender.EncapsulateINFOTSMessage and EncapsulateDATAMessage with kUserWriter, and sending the result through Receive. There are 400 samples. Each payload is filled with a letter chosen by its sequence number, and its length is 4*(sn%9), so some payloads are empty. The last sample is 5 bytes long, which gives the unaligned tail. The test should check four things: Receive returns 0, matchedReader.data_ holds exactly SAMPLES entries, each entry's writerSN equals SequenceNumber_t(0, sn) in order, and each payload matches byte for byte. Because the fill letter differs between neighbouring samples, a shifted boundary shows up as a mismatch. I'm still unsure whether the message size at this count fits the buffer Encode uses. That is worth checking, and if it doesn't fit, either SAMPLES or the buffer needs adjusting.